The HTTP GET helper accepts addresses, including redirect targets, that carry a user name and password before the host, and may follow them. Such addresses should be refused as bad addresses, both when given directly and when a redirect points at one.

Today FetchStatus::BadAddress is documented as meaning only that the address, or a redirect's target, is not http or https. An address with a user part is probably parsed and fetched like any other, and a server can redirect there with a 302. I want a user part to be a reason for BadAddress too. The check belongs beside the existing scheme check so that the starting address and every redirect target pass through the same validation. I prefer that to silently stripping the credentials and continuing, which would fetch something other than what was asked for, and to adding a new status, since the header comment already treats unusable targets as BadAddress. The comment on that enum value needs updating to match.

The parsing has to look for '@' only in the authority part, before the first '/', '?' or '#'. An '@' later in the path or query must still be accepted. A user name with no password, or an empty one, should count as naming a user. The test redirects /redirect-user to the local server's /ok with "user:pw@" in front of the host. It expects BadAddress with the 302 status recorded and zero body bytes, the same result as the ftp and file redirect cases.